Undo and Redo command ids (104 and 105) are hard-coded separately in the slider context-menu code, the track bar, and the filter window. If one copy changes, the menu items stop triggering or enabling correctly. The dialog should own these ids, and every user should share them.

Today the context-menu provider file declares kUndo = 104 and kRedo = 105 in its anonymous namespace, and AddUndoRedo uses them for the Ctrl+Z and Ctrl+Y items. CFilterTrackBar separately defines kUndoCommand and kRedoCommand, with the same values, to decide enablement through CanUndo and CanRedo. A filter window class has its own kCommandUndo and kCommandRedo as well. Nothing ties these copies together, so a change to one would silently disconnect the menu from its enable check or its handler. Since undo and redo belong to CGenericDialog, which already exposes CanUndo and CanRedo, I'll put the two ids there as public static constexpr members and drop the local copies.

The filter window's own command ids share one id space with the base's, so I need to check that 104 and 105 don't collide with another command there. In the same pass I'm also moving other files' magic text indices onto Text7 and Text8 names. A test should check that the menu's Undo and Redo items carry the dialog's ids and that the track bar enables them through those same ids.